When the embedded web page asks for confirmation through window.confirm, the web engine's own generic box appears. It is not the program's message box, it is not titled in the user's language, and it looks out of place beside the rest of the app. The page's confirmations should use the program's own message box, titled "提示" or "Notice" depending on the user's language. OK should be the default answer, and closing the box should count as no.

Today the page subclass only overrides the console message hook, so window.confirm falls through to the engine's built-in dialog. A comment in the WebPage constructor explains why the dark stylesheet is limited to QWebEngineView: the engine's boxes are the view's children and must keep the theme's colours. That comment names the confirmation box as the example. Once I override javaScriptConfirm, that box is no longer the engine's, so the comment should speak of the engine's own boxes in general. The matching test comment needs the same fix.

In the override I call AppDialogs::message with a warning icon and Ok|Cancel buttons, with Ok as the default, as in the browser's box. The title comes from AppBridge::localizedText("提示", "Notice"), which means this file now includes the bridge and dialog-seam headers. I return true only when the result equals MessageButton::Ok, so Cancel, Escape or closing the box all mean false. I use the seam rather than a plain QMessageBox so tests can replace dialogSeams().message. The test should run two confirm calls, one answered Ok and one Cancel, and expect "truefalse" in the page. It should also check that the title, text, button set and default button reach the seam unchanged, and then reset the seams.